In the documents panel, an image document is fitted inside its margin rather than shown at full width with scrolling, so a tall scan shrinks and becomes hard to read. The panel's preview also carries no accessible name identifying which document it shows. Images should be as wide as the preview there too and scroll vertically. Screen readers should announce the document's name.

Today buildImagePage sets the fit-width scaling and turns off the horizontal scroll bar only for Look::attachment. The detailColumn look puts the RemoteImageView in a margined holder with default scaling, so a tall scan is squeezed to fit. I will apply the horizontal scroll bar policy and Scaling::fitWidth to both looks. The margin stays for detailColumn. The image in that holder needs Qt::AlignTop, or the layout may stretch or centre it vertically when it is shorter than the view. I will update the header comment to match.

For accessibility, showDocument sets the accessible name of m_pdf and m_imageScroll from DocumentGridModel::nameOf(document), but only in the documents panel. Beside an entry the preview keeps its own name. showDocument does not receive the look, so I will store it in a new m_look member, set in the constructor. Tests should check fit-width scaling in detailColumn, both accessible names after showDocument, and that attachment names are unchanged.